The first-run flag now lives in two places: a copy on the main form and one in the wizard context, and TForms syncs them around each wizard showing. The two copies can drift from the program settings. There should be one first-run flag, kept in the program settings, that the wizard clears directly and the main form reads.

Today TForms copies main_->FirstRun() into wizard_->FirstRun at construction. OnShowWizard copies it in again, runs frmWizard1_->ShowModal(), and writes the result back with SetFirstRun. The wizard pages clear context_.FirstRun on Finish (in UploadsDone) and on a confirmed cancel. The main form keeps its own firstRun_ member, defaulting to true. So there are two copies and a settings record, held in step only by this hand-copying. The wizard context already carries Settings, the TProgramSettings it saves the account through, so the flag belongs there.

I will have the pages write Settings->firstRun directly. I will drop the context's FirstRun, drop firstRun_ and SetFirstRun from the main form, and make FirstRun() read programSettings_.firstRun. Then the copy-in and copy-back in TForms go away, and OnShowWizard just shows the modal. I still need to check that loading and saving the settings actually carries firstRun. The wizard tests should assert on programSettings_.firstRun. It must stay set after "No", an unconfirmed cancel, the close box and a failed Finish without a server folder. It must be cleared after a confirmed cancel and after Finish.